The export result markers are written out by hand all over the command-line tool. The OK marker, the failure prefix and the one marker that names a material appear as literals in the summary, the JSON report, batch outcomes, log capture and the --help text. Adding or renaming a marker means editing many places and risking disagreement. Every marker, and whether a failure names a node or a material, should be declared once and used everywhere.

Right now an `ExportFailure` keeps the marker as a string. The JSON report calls the failure's subject "material" only when the marker equals "#ERROR_EXPORT_MTL" and "node" otherwise, and it hard-codes "#EXPORT_OK" when the export is ok. `FormatSummary` matches failures to the listed markers by comparing strings. `ExportSession::TakeLogEntry` treats any title that starts with "#ERROR_EXPORT_" as a failure. I want one table of result markers, each with its text and its subject, and an OK marker constant. A failure then holds an index into that table. The report reads the marker text and subject from that entry. The summary maps each listed marker string to its index before comparing. A batch outcome compares against the constant. --help builds the failure prefix as the common stem of the table's texts, so it cannot drift.

One edge case is a title that begins with the old prefix but is not in the table. It probably no longer counts as a failure, so I need to check the exporter writes only known markers. If a summary marker is not in the table, the lookup returns a negative index and no names attach to it. Tests should pin down a material failure reported under "material", a node failure reported under "node", the summary names staying next to the right marker, and the help text showing the same OK marker and prefix as before.